The virtual-clock test fakes are too thin for driving whole forecasts. The shared bundle of virtual services stops at the pacer and recorder, so every test that wants the reels or the four forecasts has to wire them up itself. The fake clock cannot model time that passes while code is only reading it, and the fakes are split between declarations and separate definitions. A coarse-clock case also needs each wait to let some time pass. I want one ready-made setup holding the services, the reels and the forecasts, so a core test can check every caption write and beep by virtual time.

Today the fakes header declares `VirtualClock`, `VirtualPump`, `ScriptedRandom` and `Recorder` as classes, the last three with private state. Much of their behaviour is defined out of line: `DoEvents`, `WaitForEventsUntil`, `runDue`, `RandomNext`, `queue`, `setCaption` and `beeps` all live elsewhere. `VirtualWorld` gathers a clock, pump, pacer, recorder and random source, but nothing above the pacer. The window test builds its own `FakeServices` instead, with the recorder acting as the beeper. There are also helpers whose remaining users I still have to check: `writeOf`, `Recorder::caption`, `skip`, `onEveryPump`, and the `sleeps` and `draws` counters.

The core test I am writing expands a step table into an exact timeline and compares it, event by event, with what the recorder saw. For that it needs the `Reels` and a `Forecasts` built on the same virtual services. It also needs the clock to cover two cases. With a step, a reading floors to whole steps, like a coarse system clock. With a tick, `now` moves on by the tick after every reading, so a loop that only polls the clock still makes progress. The pump's wait has to let time pass as well. It now jumps to the earlier of the next scheduled action and the deadline, but never by less than 100us. A reading at or past the deadline returns at once.

I am folding everything into the header as plain structs with public members. I could have kept the classes and added accessors for the captions, the queue and the schedule, but the tests want to read and poke those directly, and accessors would only add noise. That brings in a single `forecast/forecasts.h` instead of the separate runtime and pacing headers, on the assumption that it pulls in the rest. The rig becomes `Rig`, with the reels and the forecasts added at the end. Member order matters here: the clock comes before the pump, the pump and clock before the pacer, the recorder and random before the reels, and the forecasts last, so every reference binds to a constructed object.

There are edge cases to get right. `runDue` moves the action out and erases its entry before calling it, so an action can schedule more work without breaking the iteration. Past its queued values, `ScriptedRandom` returns the fractional part of i times the golden ratio, which is always in [0, 1). `queue` maps each number to the middle of its bucket, (n − lower + 0.5) / (upper − lower + 1), so rounding cannot slip into a neighbouring number. It accepts any range of ints. `onRandomize` defaults to a no-op, so `Randomize` is safe to call without a hook. `beeps` counts the "beep" events rather than keeping a separate tally.

Other code has to follow. The window test's `FakeWindow` should derive from the rig and pass `recorder` where it passed `beeper`. The one short forecast through the real clock moves out of that file. The separate definitions file and any build entry for it probably go, and any caller of the dropped helpers needs a look.

The tests should pin down the exact millisecond of every caption write and beep for each game. They should also check that the reels only ever show numbers in range, that queued values produce exactly the numbers asked for, and that every number in a range in use comes out exactly and evenly. A coarse step or a per-read tick should still let a forecast run to its closing remark.